Certificate and CSV export failures come back as finished English sentences built inside the writing code, and each path words them a little differently. That leaves them hard to test or reword in one place. I want writing to report a fault by its kind, with the wording collected in the messages code, and no change to what users read.

Today `unreplaceable` returns a reason string such as "it is a folder", and it returns empty when the path may be replaced. `writeCertificate` wraps that reason in its own "could not be written to “…”" sentence, with native separators and trailing full stops chopped. `writeCsv` builds a second sentence format in place. Its error-string branch even lacks the final full stop. Callers can only compare text. I am turning the reasons into an enum of kinds plus an `OutputFault` carrying the path and the system's `detail`, so that `unreplaceable` returns the kind. Two message functions in the messages code turn a fault into text. I am keeping string-returning `writeCertificate` as a thin wrapper, so its callers probably need no change.

Edge cases: for `CannotWrite`, the detail still has to be trimmed and its trailing dots chopped. The export message now always ends with a full stop. A fault of kind None must give an empty string. Tests should pin the exact sentences for each kind, both prefixes, and the empty result for None.